This test or benchmark file defines its own local helper that packs a four-character string such as "vrsn" or "otrk" into a big-endian 32-bit tag. The project's kernel code presumably already has a shared way to build four-character codes, so this duplicate can drift from it. If the two ever disagree, the generated records would stop matching what the reader expects, and nothing would flag it. The file should build every tag (version, track, path, text, number and flag tags) through the project's common four-character-code facility, with no change to the bytes it produces.

Today the file defines a constexpr function named tag that takes a five-element char array (four characters plus the terminator). It casts each byte through unsigned char and shifts the bytes into a uint32_t, with the first character in the top byte. It uses this for kVersionTag, kTrackTag and kPathTag, and makeRecords calls it for every entry of kTextTags, kNumberTags and kFlagTags. The bytes are correct, but the logic copies what the kernel probably provides in krn/FourCharCode.h. A second copy in test code is the kind of thing that silently diverges.

My plan is to include krn/FourCharCode.h, delete the local tag helper, and call fourCharCode everywhere tag was used. I prefer this over keeping a thin local wrapper around the shared function. A wrapper would leave two names for one idea, and the point is to have one source of truth. Before switching, I need to confirm a few things in that header. First, fourCharCode must be constexpr, because the three file-level constants are constexpr. Second, it must accept a const char array reference of size five, which is how the kTextTags-style tables' elements are passed by reference in the range-for loops. Third, it must pack big-endian through unsigned char just as tag does. If the byte order or signedness differed, every record would change.

The comparison in makeRecords, fourCharCode(code) == kPathTag, must keep choosing the longer 30..129-unit path texts. This works as long as both sides go through the same function. No other behaviour changes. A useful check is that the generated buffer is byte-identical to before, or a static_assert that fourCharCode("vrsn") equals the expected packed constant, so any mismatch in the shared helper surfaces at compile time.